The locale tests for the table engine, and the engine sources that go with them, do not follow the project's formatting convention. Pointers and references are written with the star or ampersand attached to the type, as in `TDataEngine* engine_` and `const auto& locale`, where the house style attaches them to the name. Initializer lists and long calls are wrapped at a narrow width, so short case tables spill over several ragged lines. The code should be brought in line with the configured style so that later edits produce clean, reviewable diffs. Behaviour must not change.

The test file sets up one shared `TDataEngine` in a fixture, builds its locale list once, and checks several things. It checks the registry order, with "ANSI Standard" first and the rest sorted by name. It checks that the German phone-book entry comes after German. It checks the order tables, and it checks `CompareLocaleText` against a small table of cases. The logic is fine. The problem is presentation. Every pointer and reference in the file binds the `*` or `&` to the type, and the `TCase` array is wrapped into uneven rows. The engine header and source files use the same left-aligned style and the same narrow wrapping, so the formatter's current settings disagree with all of them.

The cause is probably that the formatter configuration has moved to right-aligned pointers and a wider column limit, while these files were never reformatted. I don't want to fix this by hand on one file. The cleaner route is to run the formatter over the engine header, the engine source, and the related short-text tests together. That way the whole group settles on the new style at once, and the next functional change doesn't carry formatting noise. The right results are `TDataEngine *engine_`, `const TDataLocale *FindLocale(const TDataEngine &engine, ...)`, the stable_sort lambda taking `const auto &a`, and `RaiseError` taking `const TErrorNames &names`. Long calls such as the phone-book `push_back` should fit on one line where the wider limit allows, and the `random_.seed` expression should re-wrap at the wider limit. Trailing comments should get the single space that the formatter now uses.

The edge cases worth care are the packed initializer lists. In the `TCase` array, re-flowing is fine as long as no entry is lost or reordered. The cases must still be these eight: abc/abd, Z/a, a/Z ignoring case, abc/ABC both with and without ignoring case, ab/abc, the 0xE9/0xC9 pair, and 0xFF against a. The same goes for the `Case` lists in the short-text tests, including the Windows-1252 upper-casing pairs and the `fieldSize`/`textLength`/`stored` triples. The escaped byte strings must stay exactly as they are. `DefaultEngineSignature` and the `TableVersionNames` array only change in spacing, not content.

Nothing else should need editing by hand. The function signatures keep the same types, and only the whitespace around the declarators changes. Declarations in the header and definitions in the source still match, and callers are unaffected. I should still check that no other file in the module was left in the old style. A half-converted set of files would defeat the purpose.

No new test is called for. The existing suite is the check here. The fixture tests for locale ordering, the phone-book entry, the order tables, and `CompareLocaleText`, plus the short-text tests, should all pass unchanged after the reformat. That confirms the reformat did not touch the data tables or any logic. Running the formatter a second time should produce no further changes, which shows the files are stable under the configured style.